When a command from the cloud is refused or fails, the log quotes the whole received entity as indented JSON. That text has no size bound. A frame of deeply nested empty containers is only a few hundred kilobytes on the wire, but because the indentation grows with every level, it turns into hundreds of megabytes of log text. Building that text costs the same again in memory. Log quotes of received entities should stay bounded. They should read exactly as today up to the cut, and say how much was left out, however large or deep the entity is.

Today interface.cpp has a local helper, logText, that calls entity.ToString(true, "  ", 0) and wraps the result in a QByteArray. Every error path that quotes the entity uses it. That covers the queue sweep logging an expired command's payload, the dispatcher when a command has no handler or throws a minijson exception, and onCommand when the base entity is not an object, has no id, or has an empty type. These are exactly the places a malformed or hostile frame ends up. The writer builds the full pretty-printed string, and its indentation is proportional to depth on every line, so the size grows roughly with the square of the nesting.

Cutting the result of ToString afterwards would not help, because the huge string is already built. Instead I am moving this into a shared logExcerpt(entity, limit) with a default LogExcerptSize of 4096 bytes. It writes the same text the JSON writer would, keeps bytes only up to the limit, and only counts the rest, so the note can give the exact number of bytes left out. It has to match the writer in detail. Indentation is two blanks a step from depth 0, and object members come in the writer's key order, compared byte-wise. Strings are escaped with minijson::EscapeString in pieces, so a long string past the cut is measured without copying it whole. Recursion is out because the parser admits 512 levels and entities built in code have no bound, so the writer keeps an explicit stack of open containers. Past the budget, key order no longer matters for the count, so it is not worked out there.

Edge cases include a cut that would split a multi-byte UTF-8 character, which must back off to a character boundary at or before the limit. Also covered are an entity exactly at the limit, which gets no note, and empty objects and arrays, whose closing form differs from non-empty ones. In interface.cpp the helper and LogIndentUnit go away, and the new header is included at the call sites.

Tests should check that logExcerpt equals ToString for entities under the limit. For a deeply nested refused frame, the logged text should be the writer's prefix followed by an exact left-out count, so the whole frame is still accounted for in the log whatever its size.